Under a flood of requests the log queue stays full most of the time, yet every logging thread still takes the queue's lock only to find there is no room and drop its entry. Thousands of threads end up waiting their turn at that lock, often behind a holder the scheduler keeps off the processor. A push onto a full queue should drop its entry without waiting on the lock.

Today LogQueue::Push always takes m_lock. Under it, Push appends the entry only if m_entries.size() is below kCapacity, records the size, and then notifies the GUI thread outside the lock. When the queue is full, the lock does nothing useful: the entry is discarded anyway. The cost is the contention itself. Every dropping thread serialises on the CriticalSection, and a preempted holder stalls all of them. I want a lock-free early exit for the full case. A fast check against the deque is not possible, because reading m_entries.size() without the lock is a race. So I keep a std::atomic<size_t> m_waiting beside m_entries and store it under m_lock wherever the size changes. Push reads it relaxed and takes the lock only if it is below kCapacity. Under the lock it rechecks the real size, so a stale read cannot overfill the queue, and at worst drops entries the GUI has just made room for. A stale read can also let a push take the lock needlessly. That is acceptable. Notification still happens on every call, using the loaded value when the lock is skipped.

Every path that shrinks the queue must refresh m_waiting, or a full reading would stick and drop entries forever. That means Pop and both branches of PopBatch. So I restructure PopBatch to fall through to a single store instead of returning early after the swap. The header needs <atomic>, the member, and a comment saying a full-queue push drops without the lock. A test should fill the queue to kCapacity and check that a further push drops and still notifies. It should then pop one, or a batch, and check that the next push is accepted. A swap-path PopBatch that empties the queue should also reset the count.